Our T-SQL helper functions (date parsing, text conversion, left/right, format, divide and the rest) are called by SQLite from C code. If one of them runs out of memory while building a result, for example on a very large text, the C++ allocation failure escapes into SQLite's C frames, which can crash the server or leave the connection broken. Instead, that statement alone should fail with an ordinary out-of-memory error, the same way SQLite's built-in functions fail. The session and the server should keep running, and every function should otherwise behave as it does today.

Today registerSqlFunctions hands SQLite the raw C++ callbacks: fnGetdate, fnToDate, fnToText, fnFormat and the rest, sixteen entries in the static fns table. These bodies work with QString, QByteArray and QDateTime, so any of them can allocate. If an allocation fails, std::bad_alloc unwinds straight out of the callback into sqlite3_step. Unwinding through C frames is not defined behaviour. At best the program terminates. At worst SQLite's internal state is left half-updated on the connection.

The fix belongs at the boundary, not inside each function. I will write a small template, guarded, that takes the callback as a non-type template parameter, calls it inside a try, and on bad_alloc calls sqlite3_result_error_nomem on the context. That function is what SQLite's own functions use when they run out of memory, so the statement fails with SQLITE_NOMEM and nothing new reaches the caller. Each table entry then names guarded<fnX> instead of fnX. The instantiation has exactly the signature sqlite3_create_function_v2 expects, so the table's types and the registration loop stay as they are.

There is another approach: one generic trampoline that receives the real callback through the user-data pointer. That slot is already taken, because tsql_getdate receives the Clock through it. I would have to pack the clock and the inner pointer into a struct and manage its lifetime with a destructor callback. The template costs nothing at run time and keeps the user-data slot as it is. I only catch bad_alloc. Other exceptions would point to a bug, and turning them into SQL errors would hide them. Whether the bodies can throw anything else probably still needs a look.

One subtle spot is the line that picks the user data. It compares f.fn against fnGetdate, and after wrapping, f.fn is never fnGetdate, so the clock would silently stop reaching tsql_getdate. The comparison has to be against guarded<fnGetdate>. Each instantiation is a distinct function with a unique address, so the comparison still selects exactly that one entry. The deterministic flags and the argument counts stay unchanged.

Forcing a real bad_alloc inside these functions is awkward. A test should therefore first make sure nothing regressed. tsql_getdate must still return the injected clock's time, which catches a wrong data comparison, and the other functions must give the same results as before. If the test can reach the template, it can also register guarded around a function that throws std::bad_alloc. It should check that the statement fails with SQLITE_NOMEM and that the connection still runs a following query.